The file-descriptor owner and the other low-level POSIX helpers sit in the general "common" area, next to tool-specific code such as the failure reporting. The OS-level pieces should live in a separate POSIX layer with their own namespace. That way the boundary is clear and they can be reused without pulling in tool concerns. Every caller, including the signing code, should use the relocated pieces, and behaviour should stay the same.

In this file, signFile opens the target folder through openTargetFolder. It computes a paged digest of the named file and builds the record text. It then reopens the file with openat using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and attaches the record with fsetxattr. Both descriptors are UniqueFd values, taken from the "common/unique_fd.h" header. Since the descriptor owner is moving into its own POSIX layer, this file needs the new include path and the posix:: qualifier on both declarations. The longer name pushes the item line past the width, so I wrap it. The open flags and error handling stay exactly as they are. The return type of openTargetFolder probably changes in its own header, and that still needs checking. Other callers change the same way. The digest code also drops its private hex helper for posix::hexText. The tree copier now gets an error code back from posix::copyFileContents and reports it through posix::throwFileError. Existing signing tests should keep passing unchanged and still confirm the attribute is written. The build should fail if any stale include of the old header remains.